Printed lists are laid out badly at the page edges. When the last page is exactly full, the printer opens one more, empty page after it. Today's test even expects that extra page. Rows, and the line written after a table, can also end below the bottom margin once the line spacing above each row is counted. Footers must stay on the sheet, and a table printed in column bands must hold the same rows on page k of every band. These faults waste paper and cut off text, so the page plan should hold for several page sizes, margins and spacings.

The page-count test in PrinterBreaksPagesAndNumbersHeadersAndFooters writes 60 lines and expects one page more than the ceiling whenever 60 is a multiple of linesPerPage. That extra term records what the code does now: after a line fills the page, it opens the next page at once, not when the next line actually needs room. So a list whose last page is exactly full ends on a blank page. I want the expectation to be just the ceiling of 60 over linesPerPage. That means the break has to be decided before a line is drawn, from the room it needs, and never eagerly after it. The break logic in WriteLine and DrawTable still needs a look to confirm where the eager advance happens.

The shrunk-table test only checks that Y plus one line height fits under the bottom after DrawTable. That says nothing about the line the caller really writes next. I'll make it write "Summary" after the table, record Y and the page number after that line, and require that the page is 2 and that the line's end is within the bottom. This pins down that a following line either fits or moves to a fresh page, and that the spacing above it counts toward its room.

To check the layout as it lands on paper, not as the object reports it, I'll read the PDF back with pdftotext -bbox. A small regex collects each page's height and each word's yMin and yMax, in points from the top. The test then runs a set of cases: A4 and 105 by 148 mm pages, bottom margins from 0.5 to 2 cm, spacings from 0.3 to 2.0, plain and grouped rows, with and without summary and footer, and one 24-column case that must split into bands. For every page it checks four things. Every body word ends above the bottom margin, with 0.25 pt of slack because pdftotext's boxes reach about 0.2 pt below the painted text. The footer sits on the sheet, and at or below the margin as far as the page allows. Each page carries exactly one footer showing its own number. No page is empty. Across the whole job, each cell text appears exactly once and the summary appears once or not at all. The band check reuses PrintedPages: grouping pages by their first column, every band's list of row sets must equal the first band's.

A case with a 0.5 cm bottom margin is the tricky one for footers. The footer cannot fit below such a small margin, which is why the lower bound is the smaller of the margin line and 20 pt above the page edge. Grouped lists add blank rows between groups, plus a blank line before the summary. The exact-full test does not cover those, but a blank row at a page edge must not create a page of its own either.

The last test builds a page that holds exactly 12 rows, each with its spacing above, plus a quarter row of slack. It does this by computing the bottom margin from GetLineHeight and VerticalToPixels, and it asserts that margin stays above 0.5 cm. It then prints 24 rows both through DrawTable without a caption and through WriteLine, at spacings of 0 and 0.3. It expects two pages in the object and in pdfinfo, Row 12 on page 1, Row 13 not on page 1, and Row 24 on page 2. Because the quarter row is less than a full row, an off-by-one in either direction fails.

Both PDF-reading tests should skip when poppler-utils is missing, not fail. The temporary-file printing, which only replaces the target file when the job ends whole, is a separate concern. It is not involved here beyond the PDFs being written through it.